The sound-output tests copy the same steps from file to file. Each test that needs a cue asks for it every 100 ms until it is ready, giving up after five seconds. Each test that needs to hear the player plays the file to its end while pumping the sink recorder, then checks when the onset was heard. The missing-output tests keep their own fixture-private versions of these steps, and the sound-server test writes them out inline. The copies can drift apart. The tests should share one way of cueing, playing with recording and judging the onset, so they stay in step.

The missing-output fixture has two protected helpers. `playHeard` takes the wall-clock start, calls `play()`, and pumps the recorder in 10 ms steps until the player stops or 5000 ms pass. It then records 0.2 s more and returns the start. `expectHeardFrom` finds the first sample above 0.1 from 0.2 s before the start, prints the onset in milliseconds, and expects it after `kEarliestOnset` and before half a second. Two tests in the same file write out the cue loop by hand: keep calling `cue(bell)` and sleeping 100 ms until `cueState()` is Ready or five seconds pass. The sound-server test repeats both the play loop and the onset checks inline. The problem is the duplication. Nothing is broken yet, but any fix to one copy has to be made in every copy.

I'll move all three into the shared player test support: `cueUntilReady`, `playRecorded` and `expectHeardFrom`. I'm not putting them into the `GstMediaPlayerTest` fixture. They only act on a player and a recorder, and free functions next to `settleCue` and `playToEnd` match how that support code is already organised. The header only takes `SinkRecorder&`, so a forward declaration is enough there, and the support source includes the sound-servers header. `cueUntilReady` returns the final cue state, which keeps the choice with the caller. The first missing-output test asserts Ready. The test about a server that went away just tries and goes on. That matches what each does now.

`expectHeardFrom` will return the onset instead of void. The sound-server test needs it to check the RMS over the 0.4 s after the onset, so returning it lets that test drop its own copy. The stdout line showing the measured onset will now print there too, which is fine. Once the helpers move, this file no longer uses QElapsedTimer, QThread, cmath or iostream, so those includes go. The sound-server file loses QElapsedTimer as well.

The edge cases stay as they are. Timeouts remain five seconds for cueing and for playing, with the 200 ms tail and the 0.2 s look-back. The cue loop still asks before the first sleep, like a scheduler tick. The sound-server copy had a comment about pumping while polling the way the program's timer would. That note belongs in the header comment for `playRecorded` so it isn't lost. `EXPECT_*` inside a free function still reports to the running test, so failures stay attributed correctly. Only the reported file and line change.

No new test is needed. The check is that the existing sound-server and missing-output tests behave the same through the shared helpers: onsets land between `kEarliestOnset` and 0.5 s, `startedFromCue` matches, and the cue assertion still fails when the output never comes back. The name `playRecorded` says better than `playHeard` that it only records and does not judge.